When a DLL being registered is 32-bit, the 64-bit process silently hands it to regsvr32, and the log never says why in-process registration was skipped. Have the log note that case, with the operation, order ID and path. Also remove unused service-controller state.

RegisterDll currently computes in_process from ReadFileMachine(path) != kPeMachineX86. It calls CallRegistrationEntry only when that is true, and otherwise falls through to RunSystemRegsvr32. For an x86 DLL nothing is logged about the decision, so anyone reading the log can't tell a deliberate skip from a failed in-process attempt. I'll branch on the machine type explicitly. The x86 branch logs through app::LogFormat in the same "msg ,%s OrderID=%06u" style used with operation and order. The other branch keeps the early return of 1 on success. Both branches still fall through to RunSystemRegsvr32 unless in-process registration succeeds, so results are unchanged. A failed CallRegistrationEntry on a non-x86 DLL also still falls back to regsvr32.

Separately, initialised_ and start_type_ in ServiceController are unused. SetUp sets initialised_, but nothing appears to read it. I'll drop both members and the assignment, and check elsewhere for any remaining reference. A test should pin down that an x86 DLL produces the log line and goes to regsvr32, and that a non-x86 DLL is tried in-process first.